When a date is written as a weekday before or after a fixed feast, or as an octave, and the result crosses 1 January, the reader anchors it to the feast in the written year. The result then lands in the wrong year. For example, "octave of St Stephen 2999" is refused as out of range instead of being read as 2 January 2999. The written year should be taken as the year of the resulting day. Where no such day falls in that year, the reader should still answer but mark the reading as doubtful.

Right now a phrase like "Tuesday after St Stephen 1523" is resolved from the fixed feast of the year as written. The existing test says the same thing: it takes ChurchFeastDay(feast, year, true) as the base and requires the result to be one to seven days past it (or before it, for "before"), on the right weekday. For feasts near the turn of the year, that pushes the result into the next or previous year. A scribe dating a document by its own year would not mean that. The clearest case is the octave of St Stephen: the 26 December feast of 2999 gives an octave in 3000, which is refused as OutOfRange. Under the scribe's reading it is 2 January 2999, taken from the 2998 feast.

I want the day's own year to be the one written. So the reader can draw on the feast of the year before or the year after, whichever puts the weekday or octave inside the written year. When no candidate lands in that year, the reader still gives an answer, but bSure must be false. I am keeping the answer and only flagging the doubt, rather than refusing, because refusing would lose readings that are probably only off by the year boundary.

The weekday test has to loosen its base. For each of year−1, year and year+1, it should accept a strict gap of one to seven days on the right weekday. It should also tie bSure exactly to whether the day's Gregorian year equals the written year. In the refusal table, the St Stephen 2999 case becomes a success. I am adding "octave of St Stephen 1 BC" to check that a year the reader will not take still fails as NoYear, even though the year can now be shifted by one.